When rolvek is installed into a system or read-only folder such as /usr/bin, it still tries to keep its settings file and its logs folder beside the executable. Writes there fail, or they clutter a shared folder, and each user ends up without settings of their own. A portable copy in a folder the user can write to should go on keeping everything beside it. An installed copy should keep settings in the user's XDG configuration folder and logs in the XDG state folder. Both the window and the command-line front end should share the same settings file.

Right now FilledPaths takes the executable path from /proc, or the working directory when /proc is unavailable. It derives exeDir from that path and sets iniPath to the .ini beside the executable, then caches both for the life of the process. The log writer's ProgramDir calls GetExeDir, so logs land beside the binary too, and the command-line front end builds rolvek.ini from GetExeDir. None of this works for an installed copy. /usr/bin is usually not writable by a normal user, and even when it is, all users would share one settings file.

I want one decision, made in the same cached step, that picks two places: the settings file and a separate state folder for logs. I'll store stateDir in CachedPaths next to iniPath and expose it through GetStateDir, in the same char-buffer and CString forms as GetExeDir. I'll then switch the log writer to GetStateDir. The portable-or-installed test belongs in UserDirs helpers: KeepBesideExecutable is true when the directory is writable and is not a system program folder, and UserFolder applies the XDG rules. I'd rather not scatter that check across callers, because deciding once under the settings lock keeps the ini path and the log location consistent. It also keeps the existing "decided at first request, then fixed" behavior.

For an installed copy, config comes from XDG_CONFIG_HOME, falling back to HOME/.config, and state comes from XDG_STATE_HOME, falling back to HOME/.local/state. Each gets the rolvek folder appended, and relative values are ignored as the spec says. If there is no usable home, UserFolder returns an empty string, and I fall back to the executable's folder, where writes then fail quietly. When there is a config folder, I create it and any missing parents with mode 0700, treating EEXIST as fine. I do this with a small mkdir-per-slash loop, starting the search after the leading slash so it never tries to mkdir an empty path. The ini filename is then the config folder plus the basename of the derived iniPath, so the TOOLRELEASE-to-TOOL.ini stripping still applies. I won't create the state folder here; the log writer probably already creates its logs folder, but that needs a check that it creates the parents as well. When /proc is missing, stateDir is simply exeDir.

The command-line main currently hardcodes GetExeDir plus /rolvek.ini. It has to take the directory of GetIniPath instead, so the window and the command line still agree when installed. The header comments for GetIniPath and GetStateDir need to describe the new rule.

Testing needs a way to pretend the executable lives somewhere else and to redo the cached decision. I'll add SetExecutablePathForTests, which takes the override, or null to clear it, and resets the filled flag. Tests should pin down the UserFolder rules: absolute versus relative, trailing slashes, missing home. They should check that system folders are never portable and that a writable scratch folder is portable. They should confirm that an installed layout yields ~/.config/rolvek/<base>.ini with the folder created, that the state folder follows XDG_STATE_HOME, and that logs actually land there. Each test must restore HOME and the XDG variables, clear the override, and reset the log state.